The player-facing messages are written as Russian string literals scattered through the launcher code, including the "game already running" warning at startup and the password-reset dialog statuses. They should live in one place, so wording can be reviewed, changed or translated without hunting through the sources.

Right now main checks kilnar::GameIsRunning() before loading the deployment. If the game is running, it shows a QMessageBox::warning whose caption and body are Russian QStringLiterals, then returns 0. The reset-password dialog also builds its statuses from literals in the same way. I want every message the player sees to come from a shared texts header, app/player_texts.h. Main then refers to kilnar::texts::kGameRunningCaption and kGameRunningText. The dialog file refers to its own constants through a small Text helper that converts a std::string_view with an explicit size.

The constants are probably std::string_view, since the dialog helper takes that type. In main I call QString::fromUtf8 on .data() alone, so it reads up to the terminating null. That only works if the constants are backed by null-terminated literals, and I should confirm the header defines them that way. The behaviour must stay the same: the same early return of 0 and the same warning flow. A test should check that the constants keep their text and are valid UTF-8, and that the dialog statuses still map to the same request results.